The graphical window and the terminal front end each decide for themselves what keys do. The window has its own wheel and page scrolling, its own F1–F4 and F10 handling, its own hint switch, its own paste queue and its own score-saving and score-problem bookkeeping. The terminal console does the same work separately. The two can drift apart, for example in scroll-back, a first Ctrl-C, paste pacing or function keys. The window should hand every key, wheel notch and paste to the core's shared console and only show what that console says, so both front ends behave the same.

Today `MainWindow` holds the key logic itself. A wheel notch of 120 scrolls `kWheelLines` lines through `view_.ScrollBy`. Shift+PgUp and Shift+PgDn move `kConsoleLines - 1` lines. F1, F2, F3, F4 and F10 call `OpenLessonAtNextTask`, `TogglePlan`, `ToggleProgress`, `SetHints` and `FinishPressed` directly, and `hints_` is a plain member. Pasted text becomes `RouterKey`s in `pending_`, and `TypePasted` drains up to 256 of them per turn, stopping at Enter. `Deliver` switches on the key kind to call the sim, then scrolls back to live. Saves are deferred with `DeferScoreSaves` and flushed in `SaveAfterPaint`. A score problem is told once per `serial`. The terminal front end has its own copy of the same decisions in its console, so every rule lives in two places.

The fix is to build the window around the core's lab console, constructed from `sim_` and told that pages sit beside the console. Every input becomes a lab key: `Press` takes it, and `AfterKeys` carries out the outcome. If the outcome is Finished, it calls `FinishPressed`. Otherwise it starts the paste timer while the console is still pasting, opens a lesson when the console asks for one, and arms a timer for the console's next deadline. Then it syncs the plan and Progress windows to what the console says is open, redraws, and saves after paint. I could keep the window's own F-key table and only share typing, but that keeps the drift this is meant to remove. So the F-key range goes through `lab::FunctionKey(n)`, and the console decides what each number means.

Timed behaviour has to move too. `Tick` stops calling `sim_.Tick` and redrawing. It only keeps the focus on the input line. Something like the first-Ctrl-C notice now ends at a deadline the console reports. A single-shot `noticeTimer_` calls `OnTime` and redraws. I clamp the remaining time to zero and round it up to whole milliseconds, so the timer never fires early or with a negative interval. The scroll marker now shows the console's notice, whatever it is, instead of a text built here. Passing `false` to `Notice` probably leaves out the score-file notice, which has its own message box.

Scroll-back state moves to the console as well. `Redraw` and mouse hit-testing use `ConsoleView::RowOfLine(sim_, k, console_.ScrolledBack())`. The caret and the hint show only when the view is not scrolled back. Selection stays in the window. Any key other than page or wheel keys clears the selection and restarts the caret blink, as before. Each wheel notch becomes one WheelUp or WheelDown press, so the console sets the step per notch.

Saving becomes console-driven. `SaveAfterPaint` flushes pending paint, then asks `AfterDraw`, which may report a problem. `TellScoreProblem` latches `problemToTell_` from that report or from `NewScoreProblem`, and holds it until the window is visible and not ended. The plan button and `ClosePlan` change the sim outside the key path, so they need `SaveAfterPaint` too. `PlanButtonPressed` splits so that `ShowPages` can reuse `ShowPlanWindow`. `ToggleProgress` becomes `ShowProgress`, and `Refresh` takes the sim. `LineClicked` no longer passes the line to the sim. `EndProgram` stops the notice timer where it used to clear `pending_`. In the header, `RouterKey`, `TypeKey`, `Deliver`, `ScrollView`, `TogglePlan` and `OpenLessonAtNextTask` go, and `ScrolledBack`, `HintsOn` and `Pasting` forward to the console.

Edge cases: `Press` returns at once after the end, and an empty paste does nothing. `TypePasted` stops its timer when pasting has ended, both before and after a step. Only an unmodified F1 to F10 reaches the console. Window tests should check several things. Shift+PgUp and wheel notches move `ScrolledBack` by the console's steps. F1 to F4 and F10 act as the terminal's keys do. A long multi-line paste is typed in turns and keeps later keys behind it. A first Ctrl-C shows its notice in the marker and clears it when the timer fires. A score-file problem is told exactly once, after the window shows.